When the window refuses a navigation, the shell hands the address to the desktop's default opener no matter its scheme. That means smb, sftp, file, data, blob or an arbitrary custom scheme can end up launched by the desktop. Only web and mail/phone links should ever leave for the desktop, and anything else should simply go nowhere.

The window also keeps any address whose host is the program's own ".localhost" name on any scheme and port. The program serves nothing there. Navigation should stay in the window only for the site's origin and the program's own pages.

Today `allow_navigation` takes the site and an `opener` callback. It returns true for the app scheme, "asset" and "about". It also returns true for any parsed URL whose host equals the app scheme plus ".localhost", whatever the scheme or port, and for anything `same_origin` with the site. Every other readable address is passed to the opener before returning false. The `new_window` hook likewise forwards any URL straight to `state.opener`. So the decision to keep a page and the decision to launch something on the desktop are fused, and the launch has no scheme filter at all.

I'll separate the two. `allow_navigation(url, site)` becomes a pure yes/no: the three program schemes, otherwise same origin with the site. The ".localhost" host exemption goes, because nothing of the program is served at that host on http or https. A second function takes any outgoing address and returns the normalized string only for http, https, mailto and tel, matching what the opener command itself handles. For everything else, and for unparseable input, it returns nothing.

I'm choosing this over adding a scheme check inside the existing callback. A pure function is testable without capturing lambdas, and one filter can serve both exits. In `add_site_policies` a single `leave` lambda applies the filter and calls `state.opener` only on a result. I wire it to both `new_window` and the refused-navigation hook. The refused-navigation side probably also depends on the window code judging whether the user actually asked for the navigation; that part still needs a look.

The tests pin down both halves. For navigation: site URLs with and without the explicit 443 port pass, as do the program's pages, including the stopped page with an encoded query. Every ".localhost" variant is refused, whether plain http, http with another port, or https. Plain http to the site, another port, a subdomain, mailto, garbage and the empty string are refused too. For the desktop address: an https link comes back unchanged, and an upper-case "HTTP://Other.Example" comes back lowercased with a trailing slash, which confirms the parser's `str()` is what gets handed over. mailto and tel pass. smb, sftp, a custom scheme, data, file, blob and unreadable text all yield nothing.